solve, det and inv are slower and use more memory than they need to. Each one asks for a full LU decomposition that hands back L and U as two separate n×n matrices. solve then allocates temporary vectors for every substitution step. inv does the full amount of work on right-hand sides that are mostly zeros. I want all three to run faster and use less memory. The results must stay bit-for-bit identical to today's, including how NaN and infinity propagate and a signaling NaN in b coming out quiet. Singular matrices must still raise the same error.

Right now all three entry points go through lu(A), which returns an LUResult with L, U, perm and sign. solve permutes b into pb, calls forward_substitution on r.L and then back_substitution on r.U. Each of those steps allocates a vector. det multiplies the diagonal of r.U, starting from r.sign. inv seeds R with the permuted unit vectors and runs forward_panel and back_panel over panels of kInversePanel columns, with the last columns done one at a time. The costs I want to remove are the two n×n copies that split the factors apart, the allocations in solve, and the arithmetic inv spends on the zero entries of e_c.

My plan is to keep the factors in a single matrix, with the multipliers below the diagonal and U on and above it. A local factor(A) copies A, sets perm to the identity, and calls detail::factor_in_place with detail::best_isa(). If that returns anything other than n, it throws detail::singular_pivot(). I still need to check that this is the same SingularMatrixError that lu raises, because det catches that error and the contract for solve and inv says it passes through unchanged. det only needs the diagonal, so it reads f.lu directly. For n = 0 it still returns the sign, 1.0.

solve works in place on the output vector. The back step can use back_panel<1> on f.lu with stride 1, but only if back_panel reads nothing below the diagonal. I think that holds, and I will confirm it. The forward step needs a new routine because the unit diagonal is not stored. The old recurrence divides by L(i, i) = 1.0, and that division is what turns a signaling NaN into a quiet one. So I divide by 1.0 read through a volatile, which stops the compiler from folding the division away. To speed it up I run kForwardRows rows side by side over the part already solved, then finish each row inside its block. Each row still subtracts in increasing j, one dependent chain per row, so every result matches the old code bit for bit. Rows left over when n is not a multiple of 4 take the plain loop.

For inv, the tempting move is a kernel that skips the zero entries of the unit vectors. Skipping is exact only when every multiplier is finite. With an infinite or NaN multiplier, the full recurrence produces 0 * inf = NaN, and skipping would silently drop that NaN. So I check multipliers_finite first. If it passes, inv uses detail::inverse_from_factors. If it fails, it falls back to the old panel code on separately built L and U. That path is rare enough that the extra copies there don't matter.

Outside this file, elimination.hpp has to provide factor_in_place, best_isa and inverse_from_factors, and inverse_from_factors has to reproduce the per-column arithmetic of solve exactly. That is the piece to review most carefully. The new include for cmath covers isfinite, and the one for numeric covers iota.

Tests should compare solve, det and inv bitwise against the old route, lu followed by forward and back substitution, on random matrices. The sizes should sit around multiples of 4 and of kInversePanel, and include 0 and 1. Further tests should check that a signaling NaN in b comes out quiet from solve, and that a matrix producing an infinite multiplier gives an inv identical to the full recurrences, NaNs included. Singular input should still raise SingularMatrixError from solve and inv, and det should still handle it through its catch path.